The tests, the benchmark, the fuzzer and the base-tool session each pass the platform layer's per-charset case map straight to Dictionary and the base writer. The app should have one case map that every caller uses, so that tests exercise the same case folding the program ships with.

Today DictionaryTest builds its Dictionary with platform::CaseMapForCharset and includes platform/case_map.h for it. LoadBases in the UI, the vkb Session, the fuzzer, the synthetic-base benchmark, the BuildImage test helper and several other test fixtures do the same. This ties every caller to one platform function. If the app ever picks its case map differently, for example per system or per build, those callers would quietly keep the old behaviour. I want one app-level entry point that all of them name, so the choice lives in a single place.

I could leave the tests on the platform function and switch only the UI. That would let the tests diverge from the shipped path, which is the thing I want to avoid, so every caller moves together. The replacement must keep the same shape: a callable taking a charset code and returning a CaseMap. Call sites such as SystemCaseMap(0) and SystemCaseMap(204), and the function-pointer form in LoadBases, depend on that. The existing dictionary and index tests should still pass with only their case map renamed. That includes case-variant lookups on Latin and Cyrillic sides, which are what pin the behaviour down.